The GUI tests double-click the picture view by calling QTest::mouseDClick directly, and each call site repeats the same details. I want these tests to send double-clicks through one shared test helper for mouse events. That keeps double-click behaviour consistent across the whole suite and leaves one place to fix if the way the event is delivered ever has to change.

Right now the scrolled-view test double-clicks Image1 at QPoint(700, 300) with QTest::mouseDClick and an empty modifier set. It then expects the TrackBox1 frame to land at the visible top-left, with width 600. The Windows test, which checks that only the left button moves the frame, makes the same raw calls. I'm adding a shared mouse-events test header to those suites. It has a DoubleClick helper that takes the widget, the button and the position, so call sites no longer spell out modifiers.

In this file I'm only swapping the one call. The assertions on Left, Top and Width stay as they are, because the behaviour under test doesn't change. If it isn't already pulled in, this file probably needs the header included. The existing expectations are the real check: after a left double-click at (700, 300) in the scrolled view, the frame moves to (0, 0) and keeps width 600.